The applications window tests have timing problems. The close-during-scan test sleeps a fixed 50 ms before it checks that the closed window is gone. That can fail on a slow or busy machine. It also says nothing about what happens to work the scan still sends after the window closes.

The test should wait for the real outcome. It should then confirm that the closed window's scan leaves no stray rows in the first window and opens no extra windows.

The menu-and-dialog lookup helpers in the test should stop duplicating code that other UI tests share.

In ScanOfAnEmptyFolderFinishesAndClosingStopsAScan, the test shows a second window, starts a scan, closes the window, waits 50 ms and then expects the QPointer guard to be null. That fixed sleep is a guess. Deletion may need more event-loop turns, and the test cannot tell whether results from the closed window's background pool arrive after the window is gone. I want to replace the sleep with QTest::qWaitFor on guard.isNull() and a generous timeout.

I also want a second wait until host::retiredPoolsPending() reaches zero. Once the retired pool has drained, anything the scan emitted has been delivered or dropped. At that point the test can check that the first window's model still has its 3 rows and that exactly one top-level widget is visible. That pins down the real contract: a closed window's leftover work creates nothing. Needing tools/threadpools.h for that counter is fine, and the log view test probably uses the same pattern.

exportThroughMenu has its own loops over fileMenu() actions and over top-level QFileDialogs. The document-window tests now share testing::menuItem and testing::shown<> from support/shell.h, so I want to switch to those. One thing still needs a look: menuItem takes the window, not the menu, so I have to check that it searches the same File menu. The existing return check on a null item or dialog stays, and the export wait and result check stay unchanged.